In the page editor, a block's drag handle should show only for the block under the pointer. Today it is unclear whether other rows' handles stay hidden. It is also unclear whether a handle hides once the pointer leaves the editor and returns when the pointer comes back. Stale or duplicated grips make the page look cluttered and are confusing to grab.

The dragHandleMovesTheBlock test moves the mouse over block "a" and waits for that row's handle to appear. It also checks that the editor's position in the view has not shifted. It never checks the other rows, and never checks what happens when the pointer leaves. A regression could therefore go unnoticed: the handle of block b could light up at the same time, or a's handle could stay up after the pointer moves away. The hover tracking, probably an event filter or enter/leave handling on the row frame and the editor viewport, still needs a look to confirm how it behaves.

I'll extend the existing test rather than write a new one, because it already sets up the page, the frames and the handle. First I assert that the DragHandle found under view->rowFrame(b.localID) is not visible while hovering "a". Then I move the mouse to a corner of the view, at (2, 2), and use QTRY_VERIFY to wait for a's handle to hide. Finally I hover "a" again and wait for the handle to reappear, which pins down that leaving and re-entering toggles the handle both ways. QTRY_VERIFY is needed because visibility may update after the event loop runs. The point (2, 2) only works if it lies outside every row's hover area, which is worth confirming against the layout margins.